Fences holding many items get sluggish. Whenever an item is added, removed or moved, the tile grid view recomputes the position of every tile and repaints the whole view. Even a change to a single item's data, when it arrives as a run of rows, redraws everything. The cost grows with the number of items, not with what is visible.

Tiles all have the same size and sit in a regular grid (or a one-column list), so a change should redraw only what actually moved. A change entirely below the visible area should redraw nothing. Clicks, gaps between tiles, scrolling, rubber-band selection, keyboard navigation and the edge fade must behave as they do now.

Today TileGridListView leans on QListView for its geometry. relayout() works out the columns and a single cell size per width, and when the cell changes it calls doItemsLayout(), which is QListView's. indexAt() asks QListView::indexAt() and then rejects points that fall in the gap outside tileRect(). setModel() hooks rowsInserted, rowsRemoved, modelReset and layoutChanged to relayout(). So every change to the rows lets the list walk every row to place it and then update the whole viewport. QListView::dataChanged also repaints the whole view for a multi-row range. With a big fence, that is the slowness.

The cause is that the list's layout is general, while our layout is trivial. Every cell has the same size, so a row's position is just row divided by per-line for the line and row modulo per-line for the column. In list density there is one per line and the rect spans the viewport width. I can compute visualRect, indexAt, horizontalOffset, verticalOffset and the scroll ranges in updateGeometries() directly, and paint in paintEvent by asking only for the rows that meet the exposed rect. That needs a helper that turns a viewport rect into a first and last row. I'll keep the existing gap rule in indexAt by still checking tileRect(visualRect(index)).

I considered tuning QListView instead, for example batched layout or uniform item sizes, but that still goes through its own layout and full repaints. The one place I can't cheaply replace it is moveCursor: the list's keyboard moves read its internal layout. So I'll keep a flag saying whether that layout is current, clear it in my doItemsLayout, and build it only when a key actually moves the cursor. setSelection gets reimplemented over the rows meeting the rubber band, so selection doesn't depend on the stale list layout either. scrollTo needs its own version too, covering EnsureVisible, top, bottom and center from the computed rect.

For partial repaints I'll remember the lowest row that shifted. Row insertion and pre-removal mark their start; rowsMoved marks the lower of source start and destination and schedules a delayed layout. doItemsLayout then updates two areas: from that cell to the end of its line, and everything from the next line down, clipped to the viewport. If that lies below what's shown, the clipped region is empty and nothing is painted. Anything coarser must repaint everything: a new model, a reset, a layoutChanged, a cell size change, or a layout with no marked row. A separate repaint-all flag covers those cases.

Edge cases: the edge fade is a graphics effect that keeps an image of the rows it fades, and scrolling only blits pixels. So scrollContentsBy must update the whole viewport while the fade is enabled. For dataChanged, I'll pass single indexes and other parents straight to the list. A range I clip to the shown rows and forward one index at a time, so only those cells get drawn; if nothing is shown, nothing happens. Painting has to set Selected and HasFocus per index, since I'm no longer going through the list's paint. indexAt must refuse negative content points, columns past perLine(), and rows past the count.

Tests should pin down a few things: indexAt in a tile versus in a gap, and past the last item; visualRect in grid and list density; scroll range after adding rows; scrollTo bringing a row into view; and rubber-band selection picking exactly the intersecting tiles. Keyboard navigation must still work right after an insert. Another test should check that an insert below the visible area leaves the viewport unrepainted, while one above repaints from that row down.